The inventory window keeps its collection in a program-wide list that outlives the window. Tests and the screenshot tool read and reset that global to see what the window holds, and they leak state from one test to the next. The collection should belong to the window, with the base list beside it. Tests should read it through the window, so each form starts clean and nothing depends on hidden global state. The window's load, save, import, undo and export behaviour should stay the same.

Today Inventory() and BaseList() are static lists in the collection code. The inventory form loads into Inventory(), points cardsFrameInv_ at it, and hands it to the query bar's OwnedFrom. ShowBaseList fills a list that is probably the global base list. The form's tests call FormatInventory(Inventory()) and Inventory().Count() to check imports, exports and undo. The screenshot tool calls Inventory().Clear() after it is done so the next window starts empty. That clearing is the sign of the problem: the state outlives the form and has to be wiped by hand.

I'll give TInventoryForm two members, inventory_ and baseList_. It exposes the first read-only as Collection(), because the tests need to read it but nothing outside should edit it. Every Inventory() use in the form becomes inventory_: load, save, import, the replace question, the undo swap and export. OwnedFrom captures this. ShowBaseList gets baseList_ passed in, so its signature has to change and its other callers need a look. Then both globals go away. Since the frames and query bar keep pointers into these lists, the destructor deletes queryBar_ and both frames before the members are destroyed. Otherwise Qt's child teardown would run after the lists are already gone.

The tests switch to form.Collection(). The export/import round trip should still reproduce the same formatted collection. Row count should match Collection().Count(). Cancelling a replace import and undoing a confirmed one should both leave the collection equal to before. The screenshot tool no longer needs Inventory().Clear().